Two media page tests wait fixed wall-clock intervals of 100 or 200 ms before asserting that no new telephone requests were sent and that the PC list row count is unchanged. This makes them slow and flaky on loaded machines. They should wait for the actual pending work to finish.

In the picture test I switch pages with NavHome then NavPicture and then sleep 200 ms, hoping any stray device request would have been made by then. The wait runs queued Qt events, but it does not guarantee that the device thread has drained. It just bets on timing. I would rather flush the event loop once with QCoreApplication::processEvents() and then wait for the device task thread to go idle with ShellTest::DrainTaskThread(TaskThread::GetDeviceThread(), 60s), asserting that this succeeds. The request count check then really means nothing was issued, not merely nothing yet. The 60s value is a ceiling for hangs and not a delay, so the normal case stays fast.

In the library rows test, the click on row 2, which picks nothing, should leave the item count at 4. That result probably depends only on queued UI events and not on device work, so one processEvents call should be enough there. If the click does post device work, that test would also need a drain, which is worth checking.